The main-window backdrop lives with the startup code, but it is a user-interface piece and belongs with the other UI code. Move it there, and give the new-painting unit field a clearer name. The app's startup path must still open a default painting in the right unit.

Right now OnStart includes the backdrop header from the startup folder. When no file was opened, it builds a CProjectInfo from the backdrop's width and height, copies backdrop->unitSetting into record.unit, and sends kMsgNewPainting to the backbone. The name unitSetting doesn't say what the unit is for. It is the unit a fresh painting starts in, so I'm renaming it newPaintingUnit. I'm also moving the header to app/ui/backdrop next to the other UI code instead of leaving a forwarding header behind. That means every includer has to be updated: this file, OpenFiles, and the test doubles. One fake backdrop factory writes unitSetting and needs the new name.

Other work goes along with the move. OpenPainting now takes a gCFRef instead of a raw string, so OpenFiles wraps the path and the fake logs GetFullPath. The new backdrop message constants also need to be declared. Across the project I'll search for any remaining startup/CEKXBackdrop.h includes and any unitSetting uses. A test should pin down that, with no file opened, the kMsgNewPainting record still carries the unit the backdrop was created with.